Extracting an entry that is not the first in a solid block, when the decoder context cannot be had, is reported as a damaged entry. The first entry reports it as a method that cannot be decoded. Both cases should report it the same way.

Right now three callers each decide whether the solid decoder can go on from where it is or has to restart the block: DecodeSolid, CatchUpFromArchive and EntryDecoder::RunSolid. They disagree. When Start fails, CatchUpFromArchive returns kWarnDamaged, while DecodeSolid and RunSolid return "cannot decode". DecodeSolid also always restarts for index 0, even if the decoder is already at that block's start. I want one SolidDecoder method to make this decision. It keeps the position when NextOf is on this block at or before the index, otherwise it starts the block. It returns the first entry to skip, or -1 when no context can be had.

Every caller then maps -1 to its own cannot-decode warning. CatchUpFromArchive takes `from` and only loops. Its header comment and its one caller change to match. The return value equals the index when there is nothing to skip, so DecodeSolid tests `from < place.index`. Tests should check three things. A context failure on a later entry gives the unknown-method warning. Extracting entries in order does not decode any entry twice. Asking for an earlier index restarts the block.